The scanner merges every access-point result it receives into the live scan list, including readings whose signal level no radio could produce: above 0 dBm or below -120 dBm. A broken or hostile unit can plant such readings in a survey, and nobody is told. Results with impossible levels should stay out of the list. Each sweep should name what it rejected, one line per access point giving its MAC and the reason, so the user can see the problem. The list should be capped and should start fresh with every sweep.

Today MergeScanResult decodes each result block into a MAC text, an rssi taken from a signed byte, and an SSID. It then takes g_scanListMutex and merges the reading into the scan list. Nothing checks whether the level could be real, so +21 dBm or -128 dBm goes in like any other reading. The plausibility rules already live in survey/plausible.h. IsPlausibleLevel is there, and the journal replay is starting to use the same rules. I want the live path to judge levels with the same checks rather than its own bounds. I also want the reason text to be reusable, so I'm splitting the level half of ImplausibleReading out as ImplausibleLevel.

The rejection happens right after the rssi is decoded and before the list lock is taken. On that early exit I must clear g_mergeBusy, or every later merge would be dropped. A refused reading is recorded as "access point <mac>: <reason>" in a vector guarded by its own mutex. That way the reader thread and whoever calls RefusedInSweep do not contend on the scan list. The vector holds at most kMaxRefusedNamed entries, and repeats are skipped, because one faulty unit sends the same reading every step. BeginSweep clears the vector so each sweep reports only its own rejections. SerialScanSource can then pass RefusedInSweep on through its sweep details.

The test should send levels on both sides of the bounds. +21, +1, -121 and -128 must be refused, and exactly 0 and -120 must be kept, since both ends are plausible. It should also check the exact text of the first refusal line, and check that a new BeginSweep empties the list.